Modems that report registration only through the LTE or GPRS query are never recognised as registered. Lines whose modem hangs up with "AT+CHUP" rather than "ATH" cannot reject callers. The reaction to a modem's answer should insert follow-up queries right after the answered command, and it should place whichever hang-up command the line chose.

Right now GsmReaction::applyTo changes the queue in only a few ways once the current command is answered. It can rewrite the next command's text or skip that command. Separately, when hangUp is set, it places a hang-up, always built fresh by GsmCommands::hangUp(). Where it goes depends on the queue: prepended when the queue is idle (commandIndex < 0), inserted after the current command when that one was sent, and otherwise at the current index, clamped to the queue size. Nothing can put new commands directly after the answered one, so a fallback "AT+CEREG?" or "AT+CGREG?" after an unregistered "AT+CREG?" would have to wait at the end of the queue.

I give the reaction a commandsToInsert list and put those commands in order at commandIndex + 1 onward. I do this before the next-command rewrite and skip are applied, so those then act on the first inserted command. That is probably worth checking against what the dialogue expects. The hang-up uses a hangUpCommand field that defaults to GsmCommands::hangUp(), so existing callers keep "ATH", and GsmFeed appends the same command. Tests should pin down the order of the inserted commands, the idle queue (no insertion because commandIndex is negative), and that a custom hang-up is placed in all three positions.